The simulated meter sometimes engages relative (REL) mode while the reading is still drifting toward a new value. The zero reference then gets captured from a transient number. A real user presses REL only once the display is steady. The simulation should match that, so that relative readings look believable.

In show(), the branch that starts a REL episode fires when there is no sweep, the setup allows relative mode, the input isn't open, something has been shown, and kRelChance comes up. It then takes m_relReference from m_shownValue. Meanwhile wander() moves m_value toward m_target by a fraction m_settle each step. Right after newSource() or a target change, m_value can still be far from m_target, so the reference can be a number partway along the approach.

I'll add a small const predicate, settled(), and put it into that condition before the chance() call. It reports whether m_value is within a relative tolerance of m_target, 1e-3 times |m_target|, and it gets a matching declaration in the header. A relative bound scales across ranges better than a fixed epsilon. When the target is zero, the test is exact equality, and the geometric approach may never reach it, so REL may then never engage. I should check that this is acceptable. A test should show that REL never begins while |target − value| exceeds the tolerance.